The formula benchmark copies the app's way of computing a formula series but has drifted from it. The app now prepares the result's memory differently, so the benchmark times something the app no longer does. It should time exactly what the chart does, so its numbers stay meaningful.

Today `TimeFormula` builds a `TFastLineSeries`, reserves room for `views[0].Count` points and calls `formula.Evaluate` with a callback that appends to the series. `TChartFormulas::Compute` does almost the same, but it sizes the reservation from the formula's first input, `formula.Inputs().front()`, and that is not always series 0. I am moving the app's sequence into a free function, `ComputeSeries`, declared in the chart-formulas header. Besides the reservation, it asks for huge pages on the reserved span and prefaults it during evaluation. If the benchmark kept its own copy, it would miss that and go on reserving by the wrong input.

So the benchmark should call `ComputeSeries` with the same formula, views and a fresh, empty series. That is the one requirement the function states. The clock still starts before the call, so the reservation and page preparation count toward the time, as they do for the user. The benchmark needs the derived/ChartFormulas.h include. A check should confirm that `made` still equals the number of points the formula produces, and that a formula whose first input is not series 0 gets room sized from that input.